The report lists in the editor window can only be rearranged through keys and menu commands. Users want to drag the selected rows of one list and drop them on another list, or on the same list. Dropping channels on a channel should move them there, as Move and then Select Destination do. Dropping channels on a favourite group should add them, as Add does. Dropping members on a member should reorder them, as the favourite Move does. While dragging, a clear line should show where the rows will land. Dropped rows must never vanish from the list they were dragged out of.

Today the list view is a plain QTableView subclass. It sets up its palette, selection helpers such as selectIds, mouseReleaseEvent and keyPressEvent, and signals like insertPressed and editPressed. It neither starts nor accepts drags. The window already has all the operations a drop should trigger: move, select destination, add to group, and favourite move. What is missing is a way to start them with the mouse, and to tell the window which list the rows came from and which row they landed on.

I want the view to stay thin. It should not decide what a drop means. It accepts only our own rows format, kRowsMimeType, whose payload names the source list. It then emits a new rowsDropped(source, row) signal, where row is the indexAt row, so -1 means empty space below the last row. The window turns that into a dropRows(onto, from, row) slot. That slot dispatches to dropChannelsOnChannel, to dropMembersOnMember, or to the add path, and works on the source list's current selection. Decoding model indexes from the mime data inside the view would duplicate logic the window already owns. The source side probably needs the model to put the list name into that mime type, and I still need to check that RecordListModel does so.

QAbstractItemView's own drop handling is not usable here. A MoveAction makes the source view remove the dragged rows itself, which would corrupt the model. So I enable DragDrop, force CopyAction in enter, move and drop, and leave removal entirely to the window's edit logic. The built-in drop indicator distinguishes "on" from "between" rows, which does not match our "before this row" semantics. I turn it off and paint my own highlight-coloured line, 3 pixels wide, in paintEvent. The position is tracked in dropTarget_ through setDropTarget, which repaints the viewport only when the value changes. That setter is public so the window can also clear or inspect the target.

For edge cases: rowAt maps empty space to rowCount(), so the line is drawn under the last row. In an empty list the line sits at y 0. The target is reset to -1 on drag leave and on drop, so no stale line remains. Drags that lack our format are ignored in enter and move. A drop with an empty payload is also ignored and emits nothing. Because the overridden dragMoveEvent bypasses the base class, I should check whether autoscrolling during a drag still works.

Tests should pin down several things. A drop on row N emits rowsDropped with the source name and N. A drop below the rows emits -1. Foreign mime data is rejected. During a move, dropTarget() equals the hovered row, or rowCount() below the rows. After a leave or a drop it is back to -1. On the window side, each of the three drop kinds should give the same result as its keyboard equivalent. The source list should keep its rows unless the operation itself moves them.